The rule "empty UTF-16 byte array means pass null to the engine" is written out by hand in more than one place. BrowserView::showDevtools has its own inline cast, and the operation table relies on a separate helper. The wide-text calls should share one definition of that rule, so that they cannot drift apart.

Right now showDevtools builds its wide path inline. If the ByteArray is empty it passes nullptr, and otherwise it reinterpret_casts the data to const wchar_t*. The operation table does the same thing through wideBytes, which is defined in a separate source file. The header already has wideChars, which does the cast without the null case. That gives three spellings of nearly the same conversion. I want one inline helper next to wideChars, wideCharsOrNull, that returns null for an empty array and otherwise defers to wideChars. Its comment will say the engine reads null as "no text".

I will then replace wideBytes everywhere: setUserAgentW, loadW, loadURLW, loadHTMLW, postURLW, and the legend comment that lists argument forms. After that I delete wideBytes. The showDevtools body shrinks to a single call. Behaviour should not change. An empty array still gives null, and a non-empty one still gives its data pointer. A test should pin both of those down for showDevtools and for one of the table operations.